The load measurement no longer tells the truth about opening the journal viewer. The index build no longer keeps rotated logs' indexes itself; the viewer now shows the lines first and keeps the indexes afterwards. The in-process pass still claims the first build kept them. The viewer run measures one open only, against whatever cache the machine already has. The report should show a real first open with an empty viewer cache, when the lines appear, when the viewer's work is done, and a second open that uses the kept indexes.

Today `measureIndex` times `JournalIndex::build` and a `select` of every line, and labels the first pass "indexes built and kept". That was true when the build wrote each rotated log's index to the cache folder itself. Now `build` only marks parts as unkept, and `keep` is a separate call that the viewer makes after the lines are shown. Without a change, the first pass never writes anything. The second pass would then rebuild from the logs and be called "kept indexes" wrongly. So each pass has to call `index.keep()` after the select, the way the viewer does. The report should give that time as its own figure, and the first pass's label should drop "and kept".

The viewer run in `measureArchive` has a second problem. The viewer child inherits the environment, so it uses the real user cache. Whether its first open builds anything depends on earlier runs on that machine. I point `XDG_CACHE_HOME` at a `viewer` folder inside the measurement's `cacheFolder` before starting it. That way its first open builds every index, as on a new workstation. The workstation was started earlier, so it keeps its own environment. The kept indexes then land under that folder in `kirvanmonitorp/journal-index`. That path depends on the application name and the cache layout the viewer uses, and it still needs a check against the index cache code.

One settle time no longer describes the first open. `startWork` hands the rows to the window and then posts `keepIndex` to a separate worker. So "lines shown" comes before "work done". I can't see inside the viewer from here. The earliest outside sign that the lines are up is the first file appearing in the kept-index folder. I wait for that by polling the folder every few milliseconds, up to a ceiling of 600000 ms, so a viewer that never keeps anything can't hang the run. I then still call `settle` for the finished time. This is a slight overestimate of when the lines are shown: it is the moment keeping has begun. The report line should say so. It also relies on the archive having rotated logs. With only the live log nothing is kept, and the wait would run to its limit.

Then I close the viewer and start it again with the same arguments. This measures the open an operator sees every day after the first. To close it I hold the `ChildProgram` in a `unique_ptr` and reset it. Whether destroying it ends and reaps the process still needs a look.

Finding the viewer's pid changes too. The old code took any child of this process that isn't the workstation. After a reopen, that could pick the old viewer if it lingers. So I snapshot the children before `show()` and take the one that is new afterwards, with a small helper around the `/proc/<pid>/task/<pid>/children` read. If no new child turns up, the pid is 0, and what `settle` and `figures` do with 0 is worth checking.

A run should pin down a few things. On the first open, the "open" time is no later than the "done" time. The viewer's cache folder holds index files after the first open. The second open reads them rather than rebuilding. In the in-process pass, the second build takes up what `keep` wrote.